Reading all the settings (or several keys at once) with the read command re-parses the whole profile for every key, and also rescrambles the directory password each time. I want each group of settings read at most once per command, only when one of its keys is asked for, and each key's output unchanged.

Today TexteParametre takes the profile and a key. Each call runs LitParametres on the whole profile, scrambles AccesADPassword, and looks the key up in kCles. If the key is not there, it also runs LitParametresFenetre and looks in kClesFenetre. Lire calls it once per key other than the language key, and with no keys given it goes over all the settable keys. So the same file is parsed and converted over and over for a result that cannot change within one command.

I'd rather not have Lire read both structures up front and pass them in. That would read the window group even when only one ordinary key is asked, and it would spread the password scrambling to the caller. Instead I'll make a small reader object over the FichierProfil reference. It holds an optional Parametres, already scrambled, and an optional ParametresFenetre. Each one is filled the first time a key from its group is asked, and the window group is only reached after the kCles lookup misses, as now. The object keeps a reference, so the profile must outlive it. In Lire the profile is a local declared before the reader, which is fine. Lire builds one reader and calls Texte on it, and the header comment moves onto the class. A test should check that every key from NomsParametres gives the same text through one reader as through a fresh reader per key, including the password and a window key asked after ordinary ones, and that an unknown key still gives nothing.